Downloads that target the external download devices' folders are refused today, because only the program folder and the program-data folder count as the program's own folders. Content meant for a device therefore never arrives. The devices' folders, when configured, should be accepted as well. Also, a registered folder written with a trailing separator should still cover the files below it, and a path naming the folder itself must not count as being below it.

`setProgramFolders` registers only `appPath` and `appPathRef`, so `isInsideProgramFolders` rejects any path under `externalDevice1` or `externalDevice2`. I'll give it two more string parameters for the device folders. They go through the same loop, so an empty or blank name is skipped as it already is. In the header they default to empty, so existing two-argument callers still compile. `initTool` then has to pass the devices after it logs them.

While checking the comparison I found a flaw in `isBelow`. It advances the inner iterator even when it skips an empty element of `outer`. So for an outer path with a trailing separator, such as a stick folder given as "…/Pedalzon/", one real element of the inner path is used up against that empty element. The tail check can then find nothing left and return false for a file that really lies below the folder. Patching the step-by-step walk is fiddly. It is simpler to collect the non-empty elements of each path and require the inner list to be strictly longer, with the outer list as its prefix. The test should register a device folder with a trailing separator. It should then check that a file in it is accepted, that the folder itself and a sibling path are refused, and that names ending in a separator, including folders not made yet, still count under the app and data folders.